The document upload path says "no error" by returning an empty optional string, and it says "failed" by returning a filled one. That is the reverse of how the rest of the code reports success and failure, and it makes call sites hard to read. The scanner checks `!error` to mean the upload worked, and the printed-document path writes `if (auto code = upload(...))` to mean it failed. The upload entry points, the scanner's uploader hook and the printed-document sender should all report their outcome the way other fallible calls do, so that success reads as success.

Right now `upload_document` returns `std::optional<std::string>`. It gives `std::nullopt` when the upload goes through and an error code such as "network", "invalid_token" or `kContentChanged` when it does not. In `Scanner::handle` that leads to `if (!error)` for the success branch, a compare against `kContentChanged` before that, and `*error` dereferences further down. The meaning is inverted from the `Result`/`fail` style that `send_printed_via` already uses for its own reply. A `Result<void>` with `fail(code)` and `return {}` says the same thing without the double negative. I prefer it to renaming the optional or wrapping it in a helper, because the codebase already has `fail` and `.error()`, and `access_token` already returns something with `.error()`.

In the scanner I'll rename the return value to `sent` and branch on `sent.ok()` first. That clashes with the local `sent` entry built for the notification, so that one becomes `outcome`. Once past the success branch I bind `const std::string& error = sent.error().text`. The `kContentChanged` early return moves after the success check, and `kInvalidToken` plus the retry/backoff path take `error` directly. Order matters here. A content-changed result must still end the pass without touching the ledger or the retry state, exactly as before. `scanner_services` returns `fail("unexpected")` when there is no api.

Several other pieces change with it: the `Uploader` typedef and its comment, the declaration and comment on `upload_document`, its body (where `unreadable` becomes a prebuilt failure), the printed-document upload lambda, and `send_printed_via`, which can pass `sent.error()` straight into `fail`. The scanner test's fake uploader should hold a deque of failure codes instead of optionals. An empty deque still means every upload succeeds, and the last code still repeats. The existing backoff and sign-out tests, along with the rewritten-file case, should pin down that all three outcome kinds keep routing as they do today.